The sensor waveform window hides its automatic offset box, so users cannot adjust a camera's offset from the dark level. This option should be offered on the sensor models that support it. The simulated sensor should also be able to fake a camera black level and a camera that never saturates, so tests can cover adjustments that end in failure.

The simulator's fault set covers flash failures and similar faults. Nothing in it touches the camera samples, so a simulated line always looks like what the renderer produced. The offset adjuster runs with the light lines off and measures the dark level. To exercise it, a test needs two things. One is a black level that offset and gain do not explain, which can drive an adjustment past the offset's range. The other is a ceiling below 254, so the camera never saturates. I am adding two per-camera arrays of four: a shift that defaults to zero and a ceiling that defaults to 255. Those defaults leave samples unchanged unless a test sets them. I am also declaring a function that applies them to one camera's line or image row.

Line frames call this function in makeLineFrame right after rendering, so the min and max statistics see the faulted samples. The 2D image path probably needs the same call, which still needs checking. The implementation must clamp shifted values to 0 through 255 so they do not wrap. Tests should check two things: that a shift moves the dark measurement so the offset adjustment overruns its range, and that a low ceiling keeps every sample at or below it.